Sound loading gives up as soon as our own decoders (WAVE, Ogg Vorbis, Ogg Opus) refuse a file, or when the caller's skip mask rules them out. Windows' own media reader can often decode these files anyway, so playback fails when it does not have to. The loader should fall back to the system media reader after our decoders, and callers should still be able to turn that fallback off through the existing skip mask. The tests must reflect the new fallback and must keep checking that our strict WAVE header checks still reject bad input.

Today the conversion front tries its own readers in order and reports failure, with method -1, when none of them accepts the image. The SkipMasks test encodes that. With mask -65 every reader is expected to fail for wave, vorbis and opus. With SoundConvertSkip_Wave or SoundConvertSkip_OggVorbis alone, the matching file also fails. Once a media-reader fallback sits behind our decoders, those expectations change. Mask -65 has every bit set except the one worth 64, so that bit is probably the new media-reader skip, and that is the one reader left enabled. All three images should then come back as SoundConvertMethod_MediaFoundation. The same holds when only our own decoder for the file is skipped. Masks -1 and -3 still include that bit, so wave under -3 and everything under -1 stay at -1.

To cover the new skip bit on its own, I want one more case: wave with both SoundConvertSkip_Wave and SoundConvertSkip_MediaFoundation set. It has to give -1, which proves the fallback can really be switched off. The opus-with-vorbis-skipped case should still report OggOpus. That shows the fallback only runs after our own decoders, not before them.

The harder part is the WAVE rejection tests. RefusesBrokenHeaders and RefusesFloatOfOtherWidths open deliberately corrupted images and expect Ok() to be false, and RefusesBrokenHeaders also expects InitializeFlag zero and WorkBuffer null. The system decoders behind ours, ACM for wave and mp3 and Media Foundation, are lenient with such headers and would probably accept some of them. The tests would then fail for the wrong reason. Loosening the assertions is the wrong fix, because these tests exist to pin down our reader's strictness. Instead I pass a mask that skips SoundConvertSkip_AcmWave, SoundConvertSkip_AcmMp3 and SoundConvertSkip_MediaFoundation, so only our WAVE reader judges the image. A short comment explains why. This needs OpenSound to take a mask argument, which SkipMasks already relies on. The float-width loop and the four-byte block-align case both get the same mask.

Outside the tests, the front itself needs the new method constant, the skip bit, and the ordering that puts the system reader last. Those changes are elsewhere and I still have to check them. The tests should show three things. The fallback takes the files our readers skip. Its own bit turns it off. Our strict header checks are still tested on their own, without the fallback.